When the station editor reports a bad value in the status bar and the user then switches language, the message stays in the old language. The bad value should be named again in the new language while it is still bad. A value corrected since, or one from a station that is no longer loaded, should not be named again.

Today ReportCell works out the problem text with CellProblem. If the cell itself is fine, it checks the row's deciding column. It then emits badValueEntered once with that finished string. MarkFields does the same for the address fields through CheckStationField and BadValueText. Only translated text is ever kept, so a language switch has nothing it can rebuild. I'll keep how the problem is computed rather than the computed string. Report takes a callable, emits its result when that result is non-empty, and stores the callable so LastReport can run it again later. For cells the callable is CellReport. It has to cope with the row having been deleted in the meantime, so it returns empty when row is at or past RowCount.

FieldProblem needs to be split out of MarkFields so the fields have their own re-callable check. LoadStation clears the stored report. The main window probably still has to look at LastReport when the language changes. A test should check that a bad cell and a bad IP field are both named again in English, and that nothing is named once the value has been corrected.